The Wine test that runs the Windows build of xmmlab under Wine fails now and then on busy hosts. A run dies with "wine client error:0: recvmsg: Connection reset by peer", which has nothing to do with xmmlab. This happens because each program starts its own Wine session, and that session shuts down as soon as the program ends. The next program then boots a new one while the old one is still going away. I want all the runs to share one steady Wine session. Wine's own output must never be mistaken for xmmlab's, and nothing should be left running once the test ends, even if it is killed.

Right now main sets WINEDEBUG and WINEDLLOVERRIDES and runs "wineboot --init" through run(). The only thing it does with the result is print "wineboot failed". It then runs the tests and finally calls "wineserver -w" to wait for a server that outlives the program by a few seconds. Debian's wineserver, left to itself, ends its session, including the background programs, once a program exits. So every run may have to boot Wine again. If a run connects just as the previous server is closing its socket, it dies with the recvmsg reset error.

My plan is to start one session before RUN_ALL_TESTS and keep it alive. First I wait out any leftover server with "wineserver -w". Then I start it with "-p60". The persistence timeout counts only while no program is running, so 60 seconds easily covers the gap between two runs, and a session left behind by a killed test still ends by itself. After that I run wineboot --init once. At the end, "wineserver -k" stops the session so it does not linger. I build the server path from wine's directory, as the current code already does, and quote it once.

One catch is that the server and background programs inherit the file descriptors of the first program that started them. If the session were started through run(), its output pipe would never reach EOF. So the session's commands get stdin from /dev/null and stdout and stderr appended to a log in ::testing::TempDir(). I remove that log first, and I name it in the failure message. I also create PREFIX beforehand so the server has a directory to work in. A test should check that several runs in a row all succeed with no client errors, and that no wineserver is left running afterwards.